The UI cannot tell whether a chosen folder looks like an evidence run. It can only ask whether a folder exists or is empty. We want a command that counts, among the folder's own entries, the hash-packet bucket folders (names starting "hash_" or "2ha_") and the manifest CSV files. The UI can then recognise a run folder before working on it. A missing path or a non-folder should count as nothing rather than fail.

Today the file commands have cmd_dir_exists and cmd_dir_is_empty, and nothing that looks inside a folder for evidence structure. I'll add cmd_evidence_signs, modelled on cmd_dir_is_empty. It trims the raw path. If the path is empty, does not stat as a directory (links followed), or is missing, it returns zero counts, not an error. The only error is a failure to open or list the directory. I list names sorted, then fstatat each entry relative to the open directory fd without AT_SYMLINK_NOFOLLOW, so a symlinked bucket folder counts. An entry that vanishes or can't be stat'ed is skipped. Buckets must be directories with the exact-case prefixes. Manifests must be regular files accepted by is_manifest_csv_name from esf_set.hpp, so I reuse that rather than rewriting the pattern. The scan goes only one level deep. The result serialises to compact JSON {"buckets":…,"manifests":…}.

The header needs the result type and the declarations, and the command table needs an entry that resolves the JSON. The test should cover a symlinked bucket, the 2ha_ prefix, a bucket-named file, a manifest-named folder, the wrong letter case, nested entries that are ignored, whitespace trimming, and the zero result for blank, missing, file and nested paths.